A record window can only offer the shared commands. Some windows need an action of their own on the shown row, with a menu item, a shortcut and optionally a toolbar button, that works only while browsing. Afterwards the window should re-read its rows and stay on the same record.

Today RecordForm builds its menus and toolbar through RecordCommands, which only knows the shared items. A window has no way to hook its own command in, and no public way to refresh its rows while keeping the current one. findKeyAndShow already picks the row with a key, or the first row when that one is gone, and keyOfRow gives the shown key, so the pieces exist. I am putting a thin addCommand on RecordForm that forwards to a new RecordCommands::addWindowCommand. That way the state flags (Browsing | Rows), menu placement and the toolbar stay in one place, and windows do not touch QActions themselves. The first added command puts a separator at the end of "&Bearbeiten". A tool button goes before "Neu" only when an icon is given.

For refreshAndShow I must not re-read while editing or adding, or unsaved input would be lost, so it returns early in m_editMode or m_addMode. m_savedBookmark is reset so refreshRecords does not jump back to a stale position, then findKeyAndShow runs. Tests should check that the command is disabled outside browsing or with no rows. They should also check that a second command adds no second separator, and that a refresh with a deleted key lands on the first row.